The contraction check treats "everyone's" and "someone's" as contractions, so a sentence like "everyone's drinks" escapes the possessive rule. In a text full of possessives, that one word wrongly makes it look as if contractions are already in use. "'s" after these words should count as possessive.

Right now kContractingS lists the words before "'s" that make a contraction: pronouns, wh-words, "let", and several indefinites, "everyone" and "someone" among them. So "everyone's drinks" counts as a contraction. The other words on the list nearly always mean "is", "has" or, after "let", "us", but "everyone's" and "someone's" are very often possessives, and the possessive reading is what matters here. I drop those two and keep "everything", "nothing" and "something". Those are rarely possessive, so "'s" after them stays a contraction. kContractingD stays as it is, and the comment gets "everyone's drinks" as its example.

A guess by context ("'s" followed by a noun) would need part-of-speech knowledge the list approach doesn't have, so trimming the list is the honest fix. The "possessive is no contraction" test should add "everyone's drinks" next to "The doctor's advice" and "the parents' worry". The expected result stays Clash::Contraction, so it confirms the sentence is still read as contraction-free.